Exporting to Excel (.xlsx) fails on Windows when the user's temporary folder has a name outside the system's code page, which is common when the Windows user name is Chinese on a system with another code page. The export should succeed in that case too, as exports in other formats already can. When no folder the spreadsheet library can open is available, the export should fail cleanly in the show's own words. The scratch file must still be removed afterwards, and a target the show cannot write must still be reported by the usual file error path.

Today the xlsx branch of Write builds a scratch path in fs::temp_directory_path(), or in target.parent_path() when there is no temp folder. It hands that path to writeWorkbook, which calls workbook_new(scratch.string().c_str()). The library opens files only by narrow names. On Windows, fs::path::string() converts to the active code page, so a temp folder under a user name that code page cannot represent gives a name the library cannot open. workbook_new also puts its own working files in the default temporary directory, which has the same problem. Fixing the scratch name alone would therefore not be enough.

I want the library to get names in the form FileIo already gives C libraries: FileIo::NarrowPathForCLibrary, which returns an empty string when a folder has no usable narrow name. I will try the temp folder first. If it has no usable narrow name, or fs::temp_directory_path reports an error, I fall back to the target's folder, or "." when the target has no parent path. That also fixes the old case where a bare target name left scratch as a bare relative name. Keeping the temp folder as the first choice matters, because it keeps a target the show cannot write being reported by FileIo in the show's words rather than by the library. writeWorkbook will take the narrow folder and the file name, join them with the preferred separator unless the folder already ends in '/' or '\\', and set lxw_workbook_options::tmpdir to the same folder through workbook_new_opt. The wide scratch path is still built separately for FileIo::ReadFile and for removal afterwards.

There are a few edge cases. If no candidate folder yields a narrow name, I return lxwFailure(LXW_ERROR_CREATING_XLSX_FILE) without calling the library. writeWorkbook reads folder.back(), which is only sound because it is never called with an empty folder. tmpdir takes a non-const char*, so I copy the folder into a local string and pass data().

Tests should pin down that an xlsx export succeeds when the folders involved have non-ASCII names, and that the scratch file is gone afterwards. The test helpers probably need to accept UTF-8 paths more directly, for example TempFolder joined with "/" and zip_open given u8string(), so those fixtures need a look as well.